The urgent-items report window (TZPILNE) builds every page of the report before it can show anything. With long lists, opening the preview is slow even though the user usually looks at only the first pages. The window should open quickly, with the right page count, and still print, export and search exactly as it does now.

Right now buildReport makes each list's printed bands once, and for a Row the master band copies the row's cells and writes lines->text(row, i) into the three cells as that row is printed. The preview then prepares the whole report. The report layer now offers lazyPages, where the preview paginates at once but draws a page's items only when it first shows that page. That mode requires the bands and the source to stay unchanged while the window lives. The lists here stay as read, and r.source already points at lines_, so that condition holds. I set r.lazyPages = true.

Baking each row's text into its band is a poor fit for this. Instead I give each row cell a field name, "c%1" from i + 1, so its text comes from the source when it is measured or drawn. That means the Lines source probably has to answer fields c1 through c3 for the current row, and I still need to check that. Wrapping rows must measure the same way as before so the page count stays correct. A test should show that the lazy pages and the eager prepare() produce identical pages and row texts.